Every bundled example's checked-in results folder is compared against a fresh one twice. The results-folder tests build it from the analysed run, and the examples tests build it by running the program with --results. When the two disagree, the hints also disagree on how to regenerate. The check should live in one place, run through the program as users do, and point to one regeneration command: scripts/update-example-results.

The results-folder tests currently hold a parameterised suite, ExampleResults, instantiated over every subfolder of TESSERLINK_EXAMPLES. It calls writeResultsDirectory on testing::analysedRun for the example and compares names and bytes against the checked-in folder. The examples tests already have Example.ResultsFolderIsUpToDate, which runs the program with --quiet --results results card.txt in a scratch copy and makes the same comparison. Keeping both is redundant. Worse, they could drift apart: the library path skips whatever the program does between reading card.txt and writing the folder. So the end-to-end test is the one to keep, because it checks what a user actually gets. I drop the library-level suite. That file then covers only the folder mechanics: files created where missing, a name that is not a folder refused, old copies replaced whole, and the tables required.

The end-to-end test's messages currently say "regenerate with: tesserlink --results results card.txt", while the removed suite pointed to scripts/update-example-results. I make both the missing-folder and the out-of-date messages name the script, which is probably what regenerates every example at once. I also update the header comment of the results-folder test file to say the examples are checked in examples_test. Helpers such as namesIn, subfolderNames and testNameOf may no longer be used in that file afterwards. That needs a look, so the build does not warn about unused code.